When the TLS mode in the server connection settings is misspelled (for example "verify-ful"), the connection test reports a wrong cause, as if the server were unreachable. It should say plainly that the setting is incomplete or wrong and name the valid modes, so the user can fix the typo.

Today `BaglantiSinamasi::dene` makes a few explicit checks, such as the readable CA file needed for verify-full. It then builds a `SunucuBaglantisi` inside a try block. A misspelled `tlsKipi` is probably only rejected when the connection options are built during that construction. The error then lands in the same handling as connection failures, so the user sees a reachability-style message. I want to run `ayar.pgSecenekleri(zamanAsimiSaniye)` first, on its own. If it throws `VeriHatasi`, I return `T::EksikAyar` with `e.motorMesaji()`. That message presumably already names the bad value and lists disable, require or verify-full. I still need to confirm that wording in `pgSecenekleri`.

I prefer calling the existing option builder over writing a separate whitelist of TLS modes in `dene`. That keeps one source of truth for which modes are valid. Because the check runs before any connection attempt, the result does not depend on a live server. The test case "tlsyazim" sets "verify-ful" and expects `EksikAyar` with the text "verify-ful (disable, require ya da verify-full".